Applying a change to a document always rewrites it, even when every property, the Word statistics block, the file times and the attribute word already hold exactly the values asked for. That needlessly touches the file: new bytes, a sync, and possibly work on a read-only or shared document for nothing. When a change would store only what the document already holds, it should write and sync nothing. It should report a distinct "already so" outcome. Refusals such as a document held open by another program, or values that cannot be stored, should still be reported as before.

Today ApplyChange takes the file record by path with fs::ReadFileRecord. It refuses the document if fs::HeldOpenByAnotherProgram finds a write lock or a LibreOffice or Office lock file beside it. It then goes straight to ChangePackage for OOXML or to the binary path. Nothing checks whether the request differs from what is stored, so an identical request still costs a full write. On the binary side, ChangeBinaryProperties skips the commit when its StreamEdits are empty, but it still runs with the file open for writing. The decision has to come earlier, with the document only opened for reading.

My plan is to open the document once with fs::OpenForReading and take the record from that handle, falling back to ReadFileRecord if the handle gives none. A Locked failure from that open already tells me a writer holds the file. So I split the lock-file half of HeldOpenByAnotherProgram into LockFileBeside and test the open error plus LockFileBeside, with no separate WriteLocked probe. With the handle in hand, a local AlreadyHolds helper first compares NewFileTimes and NewAttributeWord against the record. Any difference means a write. Otherwise it plans the properties in memory. For OOXML, PackageProperties gains an AlreadyHolds method that points the zip at the caller's file and runs PlanOoxmlProperties; an empty update list means nothing to write. For compound files, I carve PlanBinaryChange out of ChangeBinaryProperties, returning a BinaryChangePlan that holds the edits plus the sets and DOP patch needed for ReadsBack. ChangeBinaryProperties becomes plan, commit if non-empty, read back, so its behaviour stays the same.

I could instead put the short-circuit inside the write paths. But they open for writing, which a read-only document may refuse or which may itself touch the file, so the check belongs before them. Comparing read-back property texts alone is too weak; the promise is about every property's bytes and the times to the nanosecond, which is why I rely on the planners' own "changed" judgement. Handing the unique_ptr into AlreadyHolds releases the read lock before any writing begins.

Edge cases. If the read open fails for a reason other than a lock, there is no handle, so I skip the check and take the usual path, which reports what it meets. A planning refusal is returned as is, since the change would meet the same failure. Empty edits whose read-back fails do not count as already holding, and neither does a std::bad_alloc during read-back. Both fall through so the real change reports the problem. For Word, the DOP dates patch counts toward the plan, so differing statistics dates force a write.

Tests should check several things. An unchanged document returns AlreadySo with its bytes and times untouched. A single differing time, attribute bit, property or DOP date still writes. A read-only document that already holds the values returns AlreadySo. A write-locked file and a lock file beside it both give HeldOpen. A request the planner refuses fails the same way with or without the check. The ApplyChange comment also needs to document AlreadySo.